When the sound capture settings hold a SampleSize or DeviceID number that does not fit a 32-bit integer, such as one written by another program, loading quietly wraps it and saving writes back the wrapped value. The stored text is then lost. Out-of-range values should survive a load and save unchanged.

Today TfoSoundCapture::Load reads SampleSize and DeviceID with ReadInteger and casts the 64-bit result to std::int32_t, so a stored 4294967297 becomes 1. Save then calls WriteInteger with GetSampleSize() and GetDeviceID(), replacing the file's text with the truncated number. Load still stops the capture before applying the values and restarts it afterwards, and that stays as it is. Adding a range check in place would only stop the wrap; saving would still overwrite the file.

The Icecast, file sink and WMA loaders are moving to an m_kept object whose read takes a fallback and whose write takes the current value, so I use the same helper here. That probably means giving TfoSoundCapture an m_kept member in its header. The capture form also handles DeviceID; it already keeps unlisted devices by writing back the number it loaded. The settings round-trip test should load a Capture section holding 4294967297 for both keys, save it, and check that the stored text is unchanged.